On a crowded machine the virtual X server used by the end-to-end tests sometimes stops answering every client. When that happens, a test either hangs on a helper command that never returns or fails with "no main window", and the blame falls on the program. The tests should notice that the X server itself has gone unresponsive. They should set the session up again once before failing, and never block forever on a stuck command.

Today XSession::Run runs a command in the display until it ends and returns its standard output, optionally with its status. Nothing bounds how long that takes. If the X server wedges, any client command run through Run can block indefinitely, and the harness cannot tell a program that never showed its window from a server that answers nobody. I want Run to take a timeout, defaulting to 60 seconds, and to kill a command that is still running when it expires. The reported status must then be non-zero so callers treat it as a failure. I also want a small Responsive() check that asks whether the server answers a client within a few seconds. It should probably use a short timeout through Run rather than the default, and its exact command still needs choosing.

Keeping the timeout as a defaulted parameter means existing callers need no edits. In the test fixture, StartProgram then asks Responsive() when the window does not appear. If X still answers, the test fails with "no main window" as before. If not, it stops the program and builds a fresh session, at most once more. Since StartProgram can now fail inside a helper, the callers wrap it and WaitForMagentaPage in ASSERT_NO_FATAL_FAILURE. Tests should pin down two things: a hanging command is killed and gives a non-zero status, and Responsive() is true on a healthy session.